Text drawing misbehaves in several corner cases. With DrawText, the underlined prefix character often lands on the wrong letter once the text holds tabs, wraps onto several lines, or has more than one paragraph. Only one underline is honoured across the whole string. Word-wrapped text that ends in spaces can produce a stray blank line. Glyph blending computes its coverage pointer from before the start of the buffer. Rectangles or origins near the integer limits can overflow instead of simply clipping. All of these should produce correct, predictable output.

Today `layout` strips prefixes first. `stripPrefixes` records a single `underline` index into the stripped string, and only then does `expandTabs` run. Every tab before the marked character shifts it, so the recorded index is stale before wrapping even starts. The per-line mapping makes this worse. It keeps a running `consumed` count, adds one per paragraph for "the line break", and assumes wrapped pieces tile the paragraph exactly. But `wrap` skips leading spaces on continuation lines, and a break may be more than one character, so the count drifts. A later `&x` also overwrites an earlier one, which leaves one underline per call at most.

Patching the arithmetic would mean every stage reporting how many characters it dropped or inserted. I would rather let the position travel with the text. So I expand tabs first and then replace each `&x` with a sentinel placed in front of x. The sentinel is 0x110000, which lies beyond Unicode, so it cannot collide with real text and no font has a glyph for it. After wrapping, a per-line finishing step finds the sentinel, strips every copy, and records the first position as that line's underline. This gives each line its own underline. `&&` still yields one ampersand, and a lone trailing `&` is still dropped. If the sentinel ends up last on a line, for example before a break, the position equals the stripped length and I record no underline. Ellipsizing now runs on the finished text. The underline index can then point past a truncated line, so I still need to check how `drawRun` treats an index beyond the text. I also need to confirm that `widthOf` gives the glyphless sentinel zero width, since `wrap` measures text with it still present. `expandTabs` no longer needs the font argument.

In `wrap`, the skip of leading spaces on continuation lines could run to the end of the paragraph. The loop then carried on, probably emitting an empty line from trailing spaces. I make the skip explicit for `start > 0` and return once nothing but spaces remains. The first line keeps its leading spaces as before.

In `blendGlyph`, the row pointer is built as data plus row offset minus `x0` and then indexed with `x`. That forms a pointer outside the coverage buffer whenever `x0` is positive. Mixing `size_t` with a signed `x0` also makes the arithmetic wrap. Keeping the row pointer at the row start and indexing with `x - x0` stays inside the buffer. This works because the loop runs only over the glyph rectangle intersected with the clip.

For extreme coordinates, `ExtTextOut` adds the origin in 64 bits and passes the result through `clampCoord`. `DrawText` clamps the caller's rectangle into a local `r` and uses that for layout, alignment, clipping and the return value. Width and centring arithmetic then cannot overflow. Under DT_CALCRECT I write `r` back, so the caller receives clamped left and top as well. I accept that, because the whole aim is to clip rather than overflow.

Tests should pin down several things. An underline should fall after a tab on the intended letter. Separate `&` marks on separate wrapped lines or paragraphs should each underline their own letter. `&&` and a trailing `&` need coverage too. Wrapped text ending in spaces should produce no extra line. A glyph drawn at positive x under a partial clip should blend correctly. DrawText and ExtTextOut with rectangles or origins near the int limits should run without overflow, and DT_CALCRECT should report sensible sizes.